Choosing a music file from the level properties and the world properties repeats the same file-dialog handling in both places: the shared dialog, the *.mod filter, MusicDir, and reducing the choice to its file name. Both pickers should behave identically from one definition, with Cancel changing nothing.

Today VarsFrm::ChooseMusic and WorldPropertiesFrm::MusicBox_Click each fetch the main window's CommonDialog, or a spare one if there is none. Each sets CancelError, InitDir to MusicDir, the "*.mod|*.mod" filter and the current name, then calls ShowOpen and keeps GetFileNamePart of the result. Cancel and any other dialog exception are both swallowed. That logic is copied in both places. Other dialogs are moving to platform::ChooseFile with SharedFileDialog, which returns an optional. So I am declaring a ChooseMusicFile(current) helper in this header, next to GetFileNamePart, and it returns std::optional<std::string>, which means <optional> is needed here.

Keeping only the file-name part belongs inside the helper, because the game looks music up by name in its music folder. The callers then only assign the result and refresh their display. A test should check three things: a path chosen under MusicDir comes back as its bare name, Cancel yields nothing and leaves Level.Music or World.Music untouched, and `current` is preset in the dialog.